When there is no current pressure, the internal pressure relay still sends a sentence. The value in it is built from the offset and a pressure of nothing, which gives an absurd reading such as -2000 hPa. The worker's relay already sends nothing in that case, and this relay should do the same. The sample cycle also accepts implausibly high readings as real. Any value outside the range of real barometric pressure should be treated as no pressure.

In relayInternalPressure I add the "offset" setting to getCurrentPressure() and then divide by Formatting::seaLevelFactor when an elevation is set. When no source has a value, getCurrentPressure() returns NO_PRESSURE, which is probably a negative sentinel. The sum comes out as a nonsense number and still goes into the datagram. The worker's relay already skips sending in this case, so I fetch the current pressure once and return before building the sentence if it is not above zero. Reading it once also keeps the value I check and the value I send the same, even if another thread changes it in between. Returning after the NmeaSenderUdp is created is harmless, because the sender is only created once anyway.

In slot_timerData, only readings below MinimumSamplePressure (600) are rejected as no pressure. A garbage sensor reading far above that passes through as a valid sample. I add a MaximumSamplePressure of 1200, since no weather on earth goes beyond it, and emit noPressureAvailable for anything outside the range. The bounds stay exclusive: 600 and 1200 themselves are still accepted. A test should pin down that a relay call with no pressure sends no datagram. It should also pin down that a reading above 1200 gives the "NONE" update.